When the program starts and no port server can be reached, the library still creates an instance. It reports the failure only through its default error handler. The window then behaves as if the start worked, and the user never learns why nothing answers. The start should end as if no instance had been made. The instance should be deleted exactly once. The fatal message should say the port server could not be found or started and include the library's reason.

Reports about the transport layer of a connection that does stand must not end the start.

Three more faults need fixing:
- Running the self-test against an instrument that does not answer freezes the window for seconds at a time.
- Long self-test result lines wrap, so a status word can end up alone on its own line.
- The user-data grid has cells of uneven size.

Today the window treats a start as failed only when Init hands back no instance. The library can create an instance even when the port server constructor fails. In that case it reports the failure only through the default error handler, with errNo 1 and function "CPortSrvInst::CPortSrvInst", and Init returns something like MERVO_ERR_TIMEOUT. The window probably just shows its "FreqCnt warning" box and carries on with a dead instance. I need the handler path to remember that such a report arrived during the start. ReportMeansNoPortServer decides this from errNo, the function name and the text. It excludes the two transport-layer messages that come only once the connection stands: the one starting "Initializing portserver " and the one starting "Vorn client reported an error ". NoPortServerText builds the message from the report's text.

After Init returns, the window should still show the result box first. Then it ends the start: Started() is false and the instance is deleted with FreqCntIntf_DeleteInstance on its number. StartFailureText() should hold the composed text. The instance number must be cleared, or the destructor will delete it a second time. The test pins that the deletion happens once, both at the start and again after the window is destroyed. A second run in the same test fires the "Vorn client reported an error 14 … transport layer could not be disabled" report inside Init and expects Started() to stay true. This guards against treating every constructor report as fatal.

The freeze comes from the self-test worker. It holds the library's lock through each blocking call, and against a silent instrument each call waits its full time. The supervision timer on the GUI thread calls CheckConnection, and if it waits on that same lock, painting stops for the whole wait. I would rather have the tick skip its turn when the lock is busy than move supervision onto a thread. Skipping keeps the state machine on the GUI thread where it already lives, and a check that is a tick late costs nothing. The edge case is that supervision must not stay paused. Once the test ends, CheckConnection calls have to resume and State() must still be 3.

For the test I use a small repaint probe placed inside the central widget to record the longest gap between paints. It starts measuring only after the window is exposed and has painted once, so start-up gaps do not count. I set SilentMs to 3000, tick only the debug tests so there is one silent call, and expect the gap to stay under 1000 ms. I print the measured gap and record it as a property so a slow display can be judged later.

The result pane should not wrap lines and should scroll sideways instead. The test runs the system tests with every call timing out and narrows the pane to 160 px, which is narrower than the longest line in any font. It forces layout, then checks that every block has one line and that the horizontal scroll bar gets a nonzero maximum. The scroll bar check pumps because the range is updated later. On the user-data tab, columns and rows 1 to 9 must each be within one pixel of column or row 0. That one-pixel tolerance allows for how a header shares leftover space when it stretches sections.

The other files agree with this. The text helpers get their own case table. The end-to-end suite has the same silent-instrument check against the real library. The library fix for a handler deleting its own instance is separate work, but it removes another way for ApiLock to be held long.